The host code calls the system's dynamic loader directly to look up symbols in the running program, while the other host code is moving its library loading into the platform layer. All loader access should live in one place, so host code no longer depends on the loader's interface.

Right now `Host::LookupSymbol` includes `<dlfcn.h>` and calls `dlsym(RTLD_DEFAULT, name.c_str())` directly. The error report code is already moving its `dlopen`, `dlsym` and `dlclose` calls behind `runtime/platform/dynamic_library.h`, and its fatal-signal handling behind a platform header. If I leave `host.cpp` as it is, one host file still knows the loader's details. I will add a program-wide symbol lookup, `platform::ProgramSymbol`, next to `LibrarySymbol` in that header. `LookupSymbol` can then call it, and `host.cpp` no longer needs to include `<dlfcn.h>`.

The behaviour has to stay exactly the same. Callers of `LookupSymbol` probably rely on a null result when a name is missing, so the platform function must also search the whole program and return null on a miss. I need to check how `ProgramSymbol` is implemented to be sure it uses the same default scope. A test should check that `LookupSymbol` still finds a symbol the program exports and returns null for a name that does not exist.